The conversion-server test file does not follow the project's naming convention. Its fixture members are named like ordinary locals (Guard, Dir), and its local variables, loop variables and lambda captures are lower-case (cases, c, argv, parser, ok, err, folder, name and so on). The rest of the code, and sibling test files being brought in line at the same time, use capitalised names for locals and a trailing underscore for class data members. Bring this file into line so the convention holds across the test suite and readers can tell members from locals at a glance. No test behaviour should change.

The file has a fixture, ConvServerTest, with two protected members, a TServerStateGuard named Guard and a TTestDir named Dir. Every test but ParsesRequests and UsageGoesToStandardError reaches the temporary folder through Dir, for example Dir / "err.txt" or Dir.Path. The bodies use lower-case locals throughout: the cases table, the loop variable c, argv, parser, source, target, flags, unicode, type, ok, and later err, usage, calls, t, layer, scope, temp, key, path, value, store, folder, name and gone. The convention elsewhere in the project is capitalised locals and members suffixed with an underscore, and the sibling test files are getting the same treatment now. One fixture there ends up with Messages_ and Work_, and another with Tree_, Log_ and Scanner_.

The fix is a mechanical rename. The fixture members become Guard_ and Dir_, and every local, loop variable and lambda capture gets a leading capital. I leave the TCase struct fields alone, since Args, Ok, Error, Type, Source, Target, Unicode and Flags are already capitalised. Test names, helper calls and string literals also stay as they are. I am not going to add accessors or reshape the fixture. The goal is consistency, not restructuring, and a bare rename keeps any review trivial.

Some renamed locals now share a name with a TCase field: Ok, Type, Source, Target, Unicode and Flags. That causes no trouble because the fields are always reached through C. Comparisons such as EXPECT_EQ(Type, C.Type) and EXPECT_EQ(Flags, C.Flags) still read clearly, and the field and the local mean the same thing. The lambda in UnicodeOnlyForWinWord captures calls by reference, so the capture list has to become [&Calls] along with the counter and the increment. Otherwise it would not compile. In TemporaryFolderAndNames, Dir.Path becomes Dir_.Path. Gone.Path and Temp.Path follow from their own renames.

Care points are shadowing and the loop variable T. Renaming t to T inside UnicodeOnlyForWinWord is fine as long as no type or template parameter named T is in scope there, and there is none in this namespace. Path as a local in TheInstallationsTempFolderFromTheMachineSettings never meets Dir_.Path there, and Dir_.Path is member access anyway, so there is no conflict. The local Path only needs to keep referring to the string. std::filesystem::path is lower-case and unaffected. Guard_ is never referenced by name in the file, since it exists only for its constructor and destructor, so renaming it costs nothing beyond the declaration.

Nothing outside this file should need to change for it. The members are protected, and this fixture has no subclasses in the file. TServerStateGuard and TTestDir keep their own names and interfaces. The other test files follow the same convention on their own fixtures.

No new test is needed. The check is that the suite still builds and every existing case still passes unchanged. Each assertion, literal and expected error text, such as "Unicode not supported", "No target file specified" and the CrLf-normalised backend message, stays exactly as it is. So any difference in results would point to a botched rename, not a behaviour change. A compile failure is the most likely sign of a missed occurrence, which makes the compiler a good checker here.